When an update's setup file downloads, a symbolic link can appear under the setup's name while the download is still running, because that name stays free until the file is complete. Today the finished download can then be written through such a link into whatever file it points at, which could overwrite a user's project. The setup's name belongs to the program, so the download should always land as a file of its own under that name, and anything a link leads to should stay untouched. Failures and abandoned downloads should leave nothing half-written behind.

Right now `DownloadSetup` calls `RemoveLinkUnder` on the setup path and then opens a `QSaveFile` on it. That check happens only once, before the transfer starts. As the comment there says, the save file writes the file a link points at. So a link made under the name after the check, during the seconds the download streams, is followed when the save file commits. The one-time removal can't cover that window. Removing the link again just before `commit()` would only make the window smaller, because `QSaveFile` picks its own target and I don't control the final rename.

The shared write code already handles this for whole texts: `WriteFileReplacing` writes a temporary beside the target and renames it over the name, so the final name is never opened. I'll pull that into a streaming form, `ReplacingFile`, which lives in the other file. Its constructor checks the write site and creates the temporary with `O_EXCL | O_NOFOLLOW`. `Write` appends a chunk. `Commit` syncs the file and renames it over the target. The destructor discards an uncommitted temporary. `RemoveLinkUnder` then has no callers and goes away. In this file, `file_` becomes a `ReplacingFile` made with `FileSync::EachFile` and `NameOrigin::ProgramMade`. The member's declared type in the header has to change to match, and the `QSaveFile` include goes. Writes and the commit now report failure by throwing `RuntimeError`, so I catch that and pass its `Description()` to `Finish` instead of the old "cannot be written" text. A failure in the constructor goes to `FailLater`, as the old open failure did.

Edge cases. If `Write` throws, the object is already spent, and `Finish` resetting `file_` is harmless. On a SHA-256 mismatch, an aborted reply or any other failure before the commit, `file_.reset()` in `Finish` removes the temporary and leaves the target as it was. That replaces the explicit `cancelWriting()`. The failure signal used to carry the save file's name. It now carries `SetupPath(setup_)` in every case, since `ReplacingFile` keeps the name of the file it replaces. If only the folder sync fails after the rename, the target has already been replaced even though we report failure. That is acceptable because the message says so.

The test should use a link planter that keeps putting links to a user file under the setup's name while a real download runs. It should do this both by creating links and by renaming links over the name, across several runs. Each run should check that the download reports success and that the user's file still holds its original bytes. In the create case, it should also check that the setup name ends up holding the downloaded bytes. In the rename-over case, a link may legitimately remain afterwards, but its target must still be unchanged.